The game can only work out where the window-size file (finestra.ini) lives. It has no way to name the player's state folder itself. Progress on each puzzle and the one-game lock need to live in that same folder, and they should follow the same rules: beside the puzzles when running uninstalled, and under the XDG state home when installed.

Today windowStateFile does all the work in one place. It returns empty if the DataPlace has a problem or no appDir. When not installed, it gives appDir/picture/finestra.ini. When installed, it uses $XDG_STATE_HOME/<package>/finestra.ini if that variable is absolute, otherwise ~/.local/state/<package>/finestra.ini if home is absolute, and empty otherwise. The folder choice and the file name are mixed together, so anything else that needs the folder would have to copy these rules or strip the name off the path. I'll pull the folder logic into stateFolder, which keeps exactly the same conditions and normalisation. windowStateFile then just appends finestra.ini, but only when the folder is non-empty, so the empty result still means "no folder can be told".

The header comment has to move to the new function. QtPlatform needs a stateFolder accessor that reads XDG_STATE_HOME the same way windowStateFile does. Tests should pin the folder for each branch: uninstalled, absolute XDG, relative XDG falling back to home, and no absolute home giving empty. They should also check that windowStateFile's existing results are unchanged and that it stays empty when the folder is empty.